The device-removal transaction still awaits its four document reads as temporaries buried inside larger expressions. Everywhere else in the codebase, each coroutine task is now held in a named local and then awaited. This transaction should follow the same rule, so that each task's lifetime across a suspension is explicit and behaviour stays identical.

Inside the transaction lambda, runDeviceRemoval fills a DeviceRemovalReads one field at a time. For the roster, device and access-device documents it wraps dataOf around a co_await on transaction.get(...). For the account it reads .exists from an awaited get. Each of those awaits runs on a temporary task created in the middle of a full expression. That is the pattern the rest of the project is moving away from: the sign-out, write-batch commit, media and token call sites all now keep the task in a local and co_await std::move it. Probably this is because temporaries that live across a suspension point are fragile with some compilers. Leaving this one function as it is would break the convention in exactly the place where four awaits sit back to back.

I will bind each get to a local, await it by move into a const cloud::DocumentSnapshot, and then derive the field from that snapshot. This keeps the reads strictly sequential in the same order: roster, device, access device, account. Each get is issued only after the previous snapshot has arrived, so the transaction's read set and the later plan(reads) logic do not change. The *released reset and the set calls that depend on the plan stay untouched. A test should confirm that a removal still produces the same roster, device and access-device writes. It should also confirm that a missing account still reports accountExists as false, and that an unchanged plan still returns without writes.